When the display language changes, a default folder is not renamed if any file or folder already has its new name, even an empty folder. The empty folder may come from the service or from an earlier language change. The user then gets a failure notice and the folder keeps its old name for nothing. An empty folder of the new name should give way so the rename goes through.

Right now RenameDefaultFolders marks a rename as failed with a file_exists error whenever files.Exists(newPath) is true. That check treats an empty folder of the new name the same as a full one or a plain file. The old comment already notes that a rename would replace an empty folder. So refusing in that case guards nothing and just produces a spurious failure notice. I'll narrow the condition so that only a taken name that is not an empty directory fails. That needs a new IsEmptyDir query on IFileOps. The real implementation and the test's LoggingFiles wrapper both have to provide it. I won't delete the empty folder myself first, because Rename is described as replacing an empty one anyway.

A file of the new name, or a folder with content, still fails as before. The header comment must now say that an empty folder is replaced. The existing test should change too. The picture folder, holding a file, goes onto an empty Pictures folder and its contents survive. Only the document and music entries end up in failed, and exactly one rename event is logged.